Two start-up failures of the decision node need to be handled and tested end to end. If SIGINT arrives while a behaviour tree keeps failing to load, the node should stop after reporting the load failure. It should not go on to activate or spin, and it should not report a successful start or a caught exception. A parameter file with an unterminated single- or double-quoted string should end the process with a non-zero status. The error should name the file and give the line and column. Today such a file may not be refused clearly, so an operator can't locate the typo.

The SIGINT test in this file currently waits for the repeated "Exception when loading BT" lines and an orderly exit, then checks only for the "loadBehaviorTree failed, error code is 101100023" message. That leaves a gap. After the failed load, start-up can carry on, activate and spin on a context that is already shut down. That creates ROS objects on a dead context and probably ends in an exception being caught. I want the test to state that nothing after the load failure runs. So I take one copy of the output and require it to contain no "velmoran_nav2_decision start successfully" and no "Caught exception". I also attach the output to every expectation so a failure is readable. The start-up path itself has to return at that point, and that code still needs to be checked.

For parameter files, the rclcpp-level arguments test is being widened to exact messages for several malformed YAML files. The unterminated-quote ones report "while scanning a quoted scalar, found unexpected end of stream" with a line and column. The node test should show the whole process behaves well with the same two quote fixtures. It should not just check the parser. I run the real executable with --params-file and a minimal tree, then wait for it to exit. If waitForExit returns nothing, the node is hanging, so I assert with the output. A signal exit also counts as a failure, so the check is "not exited with 0" rather than "exited non-zero". The output must carry the full "Couldn't parse params file: '--params-file <path>'. Error: ..." text and must not contain "start successfully".

This needs the fixture YAML files and a VELMORAN_TEST_PARAMS_DIR definition in the build. The fixtures go in a shared directory rather than being written at runtime, so the line and column numbers are fixed and match what the parser reports.